HEXFile can only load Intel HEX data by opening a file path. Callers that already hold the bytes in memory, or in some other readable device, must first write them to a temporary file. Tests that want to check parsing without touching the disk face the same problem. I want HEX data to be loadable from any device that is already open for reading, including an in-memory buffer. The result must be the same as reading from disk: the same image, the same start/end range and the same error messages.

Today HEXFile::Read(const QString&) opens a QFile, fails with "Error opening HEX file for input!" if it cannot, and then hands that QFile to TokenReader. TokenReader holds a QFile reference and pulls 64 KiB chunks from it with read(). The parsing loop resets start and end, walks the tokens, and when ProcessRecord reports the end record it closes the file explicitly and returns. The only things tying the parser to a file are the QFile type in TokenReader and that explicit close(). TokenReader only ever calls read(), and QIODevice provides that. The parser itself does not care where the bytes come from.

So I'll widen TokenReader to take a QIODevice& and split Read in two. The path overload keeps opening the file and reporting the open error, then delegates to a new Read(QIODevice&) that holds the whole parse. The explicit close() on the end record goes away. The device belongs to the caller, and in the path overload the local QFile closes itself when it goes out of scope, so an early return needs no cleanup. I prefer an overload to making callers build a QFile, because QBuffer and other devices then work unchanged. The header only needs a forward declaration of QIODevice.

Edge cases are the same as before. Running out of tokens, or a final token with no trailing whitespace, still throws "Premature end of file encountered!". Anything after the end record is left unread. The device must already be open, so the new overload won't open it itself.

The test should run each existing file case through a QBuffer over the same bytes. It should compare the error message, start, end and the full data image against the file-based read.